The helper action names, argument and reply keys, systemd D-Bus names, the check unit name and the failure-scripts path are all typed out as string literals in several places. Each file carries its own copy, for example the service helper's list of systemd constants and the privileged unit-file switch's own spelling of the same names. A typo or rename on one side would silently break the link between the UI and the privileged helper. I want one shared definition of these names that both sides use, so they cannot drift apart, with no change in behaviour.

Right now the service helper keeps its own anonymous-namespace QStrings for the systemd service, object path, manager interface and "tirvane-int-check.service". It builds calls to Subscribe and GetUnitFileState from bare literals and compares the reply against QLatin1String("enabled"). setIsEnable asks the helper for "enableservicemethod" with an "isEnabled" argument. The unit-file switch on the privileged side spells the same systemd names again. The failure-scripts, tree-item and afick editor code each hard-code their own action names and keys. Nothing ties a client literal to the helper literal it has to match, and that gap is what I want to close.

I'll put every one of these names in a shared protocol header under a Protocol namespace, grouped into Systemd, Action, Argument, Reply and Path, and include it on both sides. I could have kept per-file constants, which is where this file started, but that still lets the two processes disagree. A single header fixes that at compile time. The failure-scripts helper's isPlainFileName check moves into the header as Protocol::isBareName, so the rule about names the client will send sits next to the helper's own contract.

A few details need care. The check unit goes into the call via QString(Protocol::Systemd::CheckUnit). Whatever type the constant ends up with, the marshalled D-Bus argument has to stay a string, and this makes that explicit. The comparison with EnabledState has to remain an exact string equality against what systemd returns. The bus.connect call still needs a working SLOT string, so only its name arguments change. The Subscribe call's result is still ignored on purpose, as the comment there explains. The helper side has to read its argument keys from the same constants, and that is probably in files I still need to check.

For tests, I should pin down that the constants keep their exact old spellings: "enableservicemethod", "isEnabled", "GetUnitFileState", "tirvane-int-check.service", "enabled". That keeps an existing installed helper compatible. isBareName needs cases for a slash, ".", ".." and an ordinary name.